A couple of tests in the bot suites only restate construction details instead of checking behaviour. One builds every motion bot through its factory and asserts its `order` and `flag` values, and that it ignores unknown codes and a null callback. The other asserts the base bot's default `lastname`, `id`, `enabled`, `flag` and `link`. These break whenever those defaults are revised, even though nothing observable goes wrong. The suite should check what bots do, so default values can change without tests failing.

Today `MotionBots.FactoriesBuildEveryBot` builds one instance from each factory (`BotMove`, `BotMoveOn`, the Bezier variants, `BotRotateTo`, `BotZoomInto`, `BotFollow`, the joints and so on). For each one it asserts that `order` equals `kBotOrder` and that `flag` is 0. It then checks that `Handle(999, ...)` returns 0 and sends `kBotTakeCallback` with a null pointer. `BotBaseTest.Defaults` in the sibling file does the same for `OC_BASE`. It pins `lastname` to "nolastname", `id` to a magic constant, and `enabled`, `flag` and `link`. Neither test exercises motion, timing or list handling. They only freeze what the constructors happen to store, and the two even expect different `flag` values (0 for the motion bots, 1 for the base).

I'm deleting both tests outright rather than loosening them. Rewriting the assertions to match whatever the defaults become would keep the same brittleness. The behavioural tests nearby, such as the list test that deletes finished moves and calls each callback once, already cover what matters about how these bots run.

The factory test does lose two side checks: unknown `Handle` codes return 0, and a null callback passed with `kBotTakeCallback` is tolerated. I still need to look at whether other tests in the motion file exercise those paths. If none do, a small targeted test for each would be better than the catch-all loop. I also need to check that no helper or include becomes unused once these tests are gone, for example `Vector3`, `<vector>` or `<memory>` in this file. I'll also confirm that nothing else in the suite relies on the exact `id` constant.